When a report is written, the tool looks at a stylesheet file (DTCResults.xsl) beside it. If something other than a regular file sits at that name, such as a fifo or a device, the tool can block waiting on the open or read without bound. It should instead leave that thing alone, report it once, and still write the report.

Today the file helpers can only write. They have writeWhole, commitSaveFile and saveWhole over QSaveFile, and nothing for reading that guards against what sits at a path. Opening a fifo read-only waits for a writer, and a device can stream without end. I want a read helper that returns the bytes of a regular file of at most maxBytes, or nothing. It should first stat the path, so that a link to a regular file is allowed, and refuse anything that is not S_ISREG or is larger than the limit. Then it opens with O_NONBLOCK and O_NOCTTY, so that if a fifo replaced the file in between, the open does not hang. It runs fstat again on the descriptor, hands the descriptor to QFile with AutoCloseHandle, and reads maxBytes + 1. The extra byte shows whether the file grew after the check. QFileInfo alone cannot do this, because it cannot make the open non-blocking. I also want a predicate, isOtherThanRegularFile, for callers that only need to skip and warn. It is true for an existing non-file or a dangling symlink, and false for a missing path.

The header gains the two declarations and the optional include. The calling code still needs a look, and it must print one message and leave the item untouched. A CLI test should make a fifo named DTCResults.xsl and check that the run exits with code 0, prints the report path, and emits exactly one "not a regular file; it was left alone" line.